The race loop, its HUD and its sequencer sit under the shell directory, yet they are race logic, not shell plumbing. They belong with the rest of the race code, and the race loop tests should include them from that location. Include order should follow the project's usual style.

The race loop test currently pulls raceloop.h, hud.h and sequencer.h from the shell directory, while its fixture already lives under tests/race. Those headers describe the race itself: the F1-F5 debug-mode switch, the race keys, the display toggles and the end after a lost session. Once they move into a race directory, every includer has to follow, and this test is one of them. The test should include the header it exercises first, raceloop.h from the race directory, so that header is checked to compile on its own. Then come gtest, the standard headers and the project headers in sorted order. That also means system/win/shell.h goes after system/lsvar.h.

I am not keeping forwarding headers under shell. They would hide stale paths and leave two names for the same thing. The build files and the other includers of these headers probably need the same path update, and I still need to check for them. No test behaviour changes here, only the include paths, so the existing cases should keep passing unchanged.